Sorting a page of contacts is still slower than it should be when many sort keys begin with the same eight bytes, for example long shared family names or common prefixes. Those comparisons cannot be settled from the short prefix kept beside each entry, so the sort keeps reaching into the entries to compare whole keys. I want such pages to sort about as fast as pages with more varied keys. The resulting order must stay exactly the same as today, and records with equal keys must keep the order they arrived in.

Today `sortedEntries` builds, for each record, a `Sortable` that holds a 64-bit prefix packed from the first eight key bytes, zero-padded, and a `size_t` index. The comparator orders by prefix first. On a tie it calls `entries[a.index]->key.compare(...)`, and falls back to the index so that equal keys keep their order. The weak point is the tie path. Whenever two keys share eight leading bytes, every comparison chases a pointer into the entry and compares strings. For names with long common starts, that is most of the comparisons.

I will widen the cached prefix to sixteen bytes, held as two 64-bit words, `high` and `low`, filled in one loop through a small array. I prefer this to copying whole keys into the sortable items, which would allocate, and to a string-only comparator, which is what is slow now. Since sort keys should hold no zero byte, a key of at most 16 bytes is fully captured by the zero-padded words. I will record that in a `whole` flag. When both sides are whole and both words match, the keys are equal and I can skip the string comparison and go straight to the index. If only one side is whole, I still compare the strings, because the longer key may differ past byte 16. To keep the element from growing more than needed, I narrow the index to `uint32_t`. A page will never approach that count, though a debug assertion may be worth adding.

The no-zero-byte assumption carries the `whole` shortcut, so I still need to check in `makeEntry` that keys really cannot contain NUL. Tests should cover several cases. Keys that differ only between bytes 9 and 16 must sort correctly. Keys of exactly 16 and 17 bytes must sort correctly. A key that is a prefix of another must sort first. Long keys sharing their first 16 bytes must sort correctly. Identical keys must keep their input order.